The evaluation tool that compares our lemmas and parts of speech against a UD treebank counts every token that no single unit covers exactly as wrong on coverage, lemma and POS. Much of that count is not a real error. The treebank splits hyphenated words such as «я-то» or «повести-сказке» into several tokens, while our segmenter keeps each one whole as one unit. The scores are therefore understated and the error lists are noisy. Such words should be measured fairly against the whole word. The report should say how many tokens were handled this way. The unaligned tokens and the tokens with no variants should appear in the confusion listing, so that the remaining misses can be inspected.

Right now the tool aligns treebank tokens to analyser units by exact byte span. It builds a map from (start, end) offsets to unit numbers, and any token whose span is not a key gets unit -1. Measure then counts that token in unaligned and skips it, so it is wrong on all three measures. It leaves no trace of which tokens those were. Tokens with no variants are likewise only counted.

The biggest source of misalignment is probably hyphenated words. The treebank writes «я - то» as three tokens, but GrafAnalys returns «я-то» as one unit. No token span matches that unit, so all three tokens fail. The fair comparison is the unit against a synthetic gold lemma: the run's lemmas joined by hyphens (я-то, повесть-сказка), with the part of speech of the run's first word.

To find such runs I keep a map from each unit's start to its end and index, plus maps from each token's start and end to the token index. For a token that has no exact match, I take the last unit starting at or before the token's start, found with upper_bound and then one step back. That unit must reach at least to the token's end. Some token must start exactly where the unit starts, and some token must end exactly where it ends, with the end token after the start token. Only then is it a real run that one unit covers exactly. A unit that only partly overlaps tokens stays unaligned, as before.

Inside the run, I concatenate every token's surface form for the form. The hyphen and punctuation tokens contribute nothing to the joined lemma or to the part of speech. The form and lemma go through ToCp1251 and Folded, as for ordinary tokens.

Each word token of the run is measured on its own against the same unit. This keeps the token count unchanged and the denominators comparable. One edge case needs thought. The hyphen token is itself inside the run, so it is also compared against the unit, with the joined lemma. It will likely count as a match, which inflates the figures slightly. I accept that for now rather than change the token total. The header comment should describe the rule, and Aligned gets a run flag so Measure can count such tokens in a new runs field.

The summary line then reports runs next to unaligned. Unaligned tokens and no-variant tokens also go into the confusions map, under "unaligned" and "no variant" labels with the UTF-8 form and gold POS, so --show lists them. A check should confirm that a sentence with «я - то» yields three aligned run tokens with gold lemma я-то and POS PRON. It should also confirm that a partially overlapping unit still gives unit -1.